The accessibility actions on proxy items are always named in English ("Test delay", "Locate"), even when the app runs in another language. Screen readers announce an action's name exactly as given, so users of other languages hear English words among otherwise localized speech. These names should follow the app's current language, like the rest of the interface.

The accessible interface for proxy items defines two fixed English strings, kDelayAction and kLocateAction, as file-level constants. It returns them from actionNames: a header gets its toggle action plus locate and delay when its target is selected, and an item gets press and delay. It also compares against them in doAction to decide which Part of the ProxyItemsArea to activate. Because the constants are set once from literals, they never follow the language. The press and toggle actions already come from Qt's pressAction() and toggleAction(), so only these two are out of step.

I'll replace the constants with small functions that read the strings from appLocalizations() at each call, pulling in the l10n header. Keeping them as static QStrings filled from the catalogue won't work, because they would be set once and would not follow a language switch at runtime. Since actionNames and doAction both call the same functions, the name offered and the name compared always match, even after the language changes. That probably means the catalogue needs entries for testDelay and locate, or already has them from the visible buttons, which is worth checking. A test should switch the language and check that actionNames returns the translated names and that doAction with those names activates the delay and locate parts.